The Summary page does not show the channel settings of a KORVAT/H recording. These are on/off state, dip and swell thresholds, threshold, and interruption recording for each of its two channels. Users of that recorder have nowhere to check how it was set up.

Two related problems should be fixed at the same time. The grids on the page are disabled, so Qt greys their text and it is hard to read. They should stay read-only but be drawn in the normal text colour. Also, an unknown model that arrives through an Info record as "X" padded with blanks is not treated as "no identity".

Right now `RellenaCeldasSumario` fills the hidden store (`TablaSumario`) with instrument, file and RQM620 texts. `HojaSumario` copies parts of that store into grids inside group boxes. `GBSetupM620` is the one group box that shows or hides depending on the recording. Nothing is written for `cfg.Tipo == 'H'`, even though `Configuration` already holds per-channel `CanalOn`, `Dip`, `Pico`, `Umbral` and `Interrupciones` arrays. So a KORVAT/H recording shows no channel settings.

I want a new group box, "KORVAT/H Channel Settings", with a two-column grid. Each column is one channel, with five rows: state, dip, swell, threshold and interruptions. Its contents come from the hidden store, like the other grids.

The main question is where to put these texts in the store. Column 2 already holds model and wiring texts, and column 3 holds labels such as "Lumetra Version" at (3,0). Other readers take those cells, so I can't reuse them. I'll give the channels their own columns, starting at `kColumnaCanalesKorvat` (5), with `kFilasCanalesKorvat` rows. Both constants go in the header so the page and the tests agree on them.

A small helper in an anonymous namespace, `RellenaCanalesKorvat`, writes the cells. It runs only for type 'H', after the column-2 work and before the column-3 labels. The cell texts are:
- "Channel n (On)" or "Channel n (Off)", built from `Traduce("Channel ")`;
- the dip and swell texts from `TextosSumario` followed by " = " and the value;
- `Traduce("Threshold = ")` plus the value;
- "Interruption Recording", or an empty string when interruptions are off.

In `RellenaSumario` the page copies those cells into `RejillaKorvat` only when the recording is KORVAT, then sets the group's visibility. The grid is built hidden, like the M620 one, and added to the right-hand column before the stretch. A non-KORVAT recording must leave it hidden.

Next, the greyed text. `Rejilla` calls `setEnabled(false)`, which blocks input but also paints text in the palette's Disabled colour. Instead I'll keep the grid enabled and make it inert in other ways:
- `NoSelection`;
- `Qt::NoFocus`;
- the existing `NoEditTriggers`;
- `WA_TransparentForMouseEvents`, so clicks pass through to the parent.

I could restyle the disabled palette instead, but that fights the platform style. Removing each kind of interaction is clearer and keeps the normal colour.

`SinIdentidad` compares the text exactly with "X". An Info record pads the unknown model with blanks, so "X" followed by spaces slips past that check. Trimming before comparing handles both forms. The existing blank-prefix check stays as it is. The comment needs updating to say that padding is possible.

Tests should check the following:
- A KORVAT recording shows the box, and each cell matches in both the grid and the store columns 5 and 6. That includes the empty interruption cell for channel 2.
- Earlier cells such as the wiring text and the (3,0) label are unchanged.
- A non-KORVAT recording keeps the box hidden.
- For every grid, including the new one: it is enabled, has no focus, no selection and no edit triggers, and ignores mouse input. When rendered, its text is darker than the Disabled text colour.
- The test fixture for the model should switch to the padded "X" form, so the identity logic is exercised the way real data arrives.